After cutting rows in the programme pool grid (or in a favourites bank), nothing shows which rows are waiting to be moved. Cut rows should look greyed and italic until they are pasted, an edit ends the cut, or the clipboard holds other text. That way the user can see what a paste will move.

Today PoolModel::data answers the foreground and font roles the same way for every row, so a pending cut recorded in m_doc.poolCut has no visible effect. The cut state lives in the document, and the list clipboard helpers probably own the idea of what a cut row looks like. So I want the model to check m_doc.poolCut->Contains(row) for those two roles before its normal switch, and delegate to a shared CutRowLook from ListClipboard.h. That keeps the pool and favourites banks looking the same instead of each model hard-coding a colour. I pass whether the column is ColumnAdr so that helper can style the address column as it needs.

The model only answers when asked, so the view must repaint whenever the cut starts or ends. That means after OnCut, after Refresh for other commands, before an edit commit, and when the system clipboard's dataChanged fires. That last case also needs to drop a cut that is no longer on the clipboard. The test should pin down a few things. Cut rows 1 and 2 grey in both the name and address columns. Pasting clears the grey. A later cut elsewhere, or unrelated clipboard text, clears it too. In the favourites banks, only the bank cut from shows grey.